Finding the pending approval request currently lives in the app's action code, and the "first session waiting for approval" rule lives in the island presentation code. Both read the store's snapshot, and the action code pulls in presentation just to get that rule. The rule should belong to the session store, where the snapshot and its ordering are defined. That way the approval card, the Allow and Deny buttons and the shortcut slots all depend on one store-level definition. Behaviour must not change.

At the moment, first_awaiting_approval sits beside current_notification and mini_card_session in the island presentation code. It returns the first session in a snapshot-ordered list whose phase is WaitingForApproval. The app-side free function pending_approval_snapshot(const App&) calls app.store->all_sessions(), runs that rule, and copies phase.approval(). The action file includes island/presentation.h only to do this. The ordering the rule depends on, snapshot_order_less, is declared in the store header. So the selection rule and the order it assumes live in different places.

I plan to move first_awaiting_approval into the store's free-function section, right after snapshot_order_less. Its comment will say it is what the approval card shows and what Allow, Deny and the first two shortcut slots answer. I'll also give SessionStore a const member, pending_approval_snapshot(), which returns a copy of that session's PermissionContext from the all-sessions snapshot, or nullopt when none waits. It takes its list from all_sessions(), so the result comes from one consistent snapshot. Giving the method a store pointer instead of App is tidier than leaving a free function that reaches through app.store.

In the store files, I'm moving find_token_history_entry and find_token_history below persistable_sessions in the header and down beside token_history_for_session in the source, so the approval helper sits next to the ordering. Their bodies stay the same. mini_card_session stays in presentation and now reaches first_awaiting_approval through the store header, which presentation probably already includes; that needs a check. answer_first_approval calls the member, and the island/presentation.h include goes from the action file. The existing test with no waiting session should now assert that none.app.store->pending_approval_snapshot() is empty after Allow and Deny clicks. A test with several sessions waiting should also pin that the first in snapshot order wins.